The multi-lane AVX-512 absorb packs two callers' states into one register, each as nibbles. It trusts every state byte to be below 16. A damaged or crafted hasher can then corrupt the state of another hasher processed in the same batch. Hashers must stay isolated from each other. Also, after an engine call the vector registers still hold state and message nibbles, and these can end up on the caller's stack. The engine should leave no such data behind when it returns.

Today absorb_packed builds each packed pair with pack(load_state_row(a), load_state_row(b)). pack ORs the low state with the high state shifted left by four inside 16-bit lanes. With honest states every byte is a nibble, so this is lossless. A byte of 16 or more in the low state lands in the high nibble, which belongs to the other lane. In the high state, its upper bits shift into the next byte. Either way one caller's bad hasher changes another caller's result. I mask each row to its low nibbles as I load it, using a small load_state_nibbles helper built on the existing low_nibbles. That costs one AND per row and leaves valid states unchanged. Rejecting bad states up front would mean scanning every byte and adding an error path inside a batch, so I rule that out. Masking keeps the damage confined to the hasher that caused it. A test should pack a valid state next to one that has bytes ≥16 and check that the valid lane's digest matches a single-lane run.

For the registers: after absorb_packed and absorb_one return, the zmm registers still hold state and message data, even though the stack copy is wiped. If the caller next goes through a lazy symbol binding, that path probably saves every vector register to the stack. So both functions call clear_vector_registers after wiping. This helper does vzeroall for zmm0-15 and clears zmm16-31 with inline asm. The other engines get the same treatment. The avx2 engine can only clear zmm16-31 through a helper compiled for AVX-512, and only when the machine has those registers.